When the only planet is pruned and regularised ZWPs stay behind with the star alone, those ZWPs should then move exactly on Kepler orbits about the star. Instead, their records drift off those orbits. They are pulled along the radius and wobble by 1e-6 to 1e-1 of their distance from the star, depending on the setup. This happens at the start, after the first step, after many steps, and with encounters on or off. Once the body is gone, every later record should lie on the Kepler orbit of the first record after the removal, to rounding. The tests should pin this down.

Today the prune test for particles moving as in the system without the body checks the encounter rows only at time 0. Its comment says that once the leaving planet is the only one, the ZWPs move on Kepler orbits "whose steps make no error to measure against". That is an assumption, not a check. It does not hold. Regularised ZWPs keep the motion split they were given with the planet present, so after the removal they carry the constant of that old split. They also carry the star's path as the planet had pulled it, and a mismatch between binding energy and state that the steps with the planet left behind. Together these push the ZWPs along the radius, by about 1e-6 AU at the end of the encounter rows and up to 1e-1 of the distance on other setups.

The cure belongs in the removal code. There, a regularised ZWP's motion has to be split anew for the bodies that remain, the same way it is split at the start. The perturbers after the removal should also be taken about the barycentre of the remaining bodies as they move. Carrying the removed bodies' pull forward in that frame is what the fix must avoid. The removed-pull helper then no longer needs to return a potential. In this test file my job is to make the claim measurable rather than assumed.

For the reference I use the two-body drift in `kepler/two_body_reference.h`. It is probably independent of the propagator the integrator itself uses, so agreement means something. I use G = 0.0002959122082855911 AU³/(M☉ day²) with a one-solar-mass star. I add a small helper that checks each IdTag in a range against the Kepler drift of its given state over time t, to 1e-12 of position and of velocity. With it, the encounter rows of the existing test stop skipping their check and compare the pruned states at 4000 days against the orbits of their given states. I also rewrite that comment so it says why the steps now follow the orbit.

A second, dedicated test runs 1000 steps of 4 days with a record every step. It uses one planet of 1e-3 M☉ starting at 2 AU outward. It walks every record from the first one after the removal and checks that each lies on the Kepler orbit of that first record, relative to distance and speed, within 2e-12. The rows cover Jacobi and bodycentric coordinates, Drift-Kick and Kick-Drift, and a removal at the start, at the end of the first step, and after 12 steps once the planet is past 3 AU. One row has encounters enabled with radius 0.05. Besides the first two ZWPs, I add an eccentric set (e near 0.6, and one near 0.9 passing 0.1 AU from the star) and a retrograde one, since near-pericentre passages are where a leftover split constant would show most.

The edge cases come from timing. When the removal happens at time 0, the orbit must start from the given state, not from the first record. With Drift-Kick, the first record after the removal comes half a step before the logged time, so I search for records from t_log − h/2 on. I check the log line "Pruning body 1;" with the remaining count and the formatted time, so that each row really prunes when I think it does. I also require that stderr has no "Transforming" message and that each file holds 1001 records.

Two limits to keep honest. The tolerances are relative, so I divide by the reference's own magnitudes. And I should only claim orbit-following after the removal, not before it.